Desktop widgets show stale timelines after the local day changes, the time zone changes, the wall clock is set, or the computer wakes from sleep. The host needs a dependable way to notice these moments and to know when the next local midnight comes, so it renews widget timelines then. The clock source should be injectable so this can be tested.

DayClock already gives me dayNumber, utcOffset and untilNextDay. But nothing remembers what the time looked like when the timelines were last built, so nothing can tell that the ground shifted. A midnight timer by itself misses a clock that was set by hand and a machine that slept past midnight. So I am adding a small DayWatch class. It records a basis holding the local day number, the UTC offset, and how far the wall clock runs ahead of the steady clock. moved() reports a change when the day or offset differs, or when that wall-ahead gap has drifted by more than two seconds. A wall or zone change shifts the gap, and so does a sleep if the steady clock stops during suspend. restart() returns false the first time because nothing was made before to renew, and moved() is always true before the first restart.

The clock is a std::function that returns a Reading, defaulting to systemClock, so a test can feed readings directly. untilDayTurn adds one second to untilNextDay so an extension's "now" surely falls in the new day. Tests should pin down several things. The first restart returns false and later ones return true. moved() stays false while the gap drifts by up to two seconds, and turns true past that. A day change or an offset change alone also makes it true. The host still needs wiring to call these functions, probably where it refreshes all widgets.